Presenting a frame through the frame cache issues one renderer call per recorded command. On hardware renderers, the per-call overhead on busy frames costs a lot. The cache should submit its draws in batches where that helps, keep the software renderer's output unchanged, and keep dirty-tile redraws correct.

Today FrameCache replays every recorded Command with its own renderer call, through draw_all or draw_dirty. The tile size and origin reach count_dirty_tiles and draw_dirty only as arguments to present. I want to hand consecutive commands to a batching helper from display/DrawBatches.h. That only pays off when geometry draws the way copies do. The software renderer is cheap per call but rasterises geometry its own way, so output could change. I set a batched flag once in the constructor from the renderer info, and leave software renderers unbatched. Because draw now feeds the batcher, it stops being const.

The full redraw and the dirty-rect redraw should share one path, draw_commands(clip). It replays only the commands that reach into clip, and all of them when clip is null. draw_all becomes the null case. Since present already computes the tile size (falling back to 8) and the origin, I store them as members instead of passing them through count_dirty_tiles and draw_dirty.

A batch must be flushed before any clip rect changes and before the target switches, or draws land in the wrong place. Tests should check that batched and unbatched output match pixel for pixel, both on full redraws and on partial dirty redraws.